The main window's keyboard view, lighting panel and preview display only appear when the build happens to define a switch. Without it, the key area shows just the skin background and refreshes draw nothing. These views should always be built and tied into the window.

Today EmbedKeyboardViewAndPanel does its whole body only under QUORLIN_MAIN_VIEWS. That body pulls in main_views.h and skin_catalogue.h, builds the views from the window's context and flows, and wires the key-editor request into window.Hooks().open_key_editor. Without the define it just discards the window argument. The comment says the build defines it once the view sources are in this library. Those sources are now here, so the guard serves no purpose and only risks a build that silently draws nothing. I am dropping the #ifdef, the #else branch and the (void)window, and rewording the comment. I am not keeping the define as an opt-out, because no build should want a blank key area.

The same cleanup is happening to QUORLIN_FLOW_LOCKS in HoldFlowLocks. Elsewhere the window's stubs are becoming hook calls, such as relabel_dialogs and macro recording. The build files probably still set QUORLIN_MAIN_VIEWS and need to compile the view sources unconditionally; I need to check that. A test should confirm that after EmbedKeyboardViewAndPanel the views exist and a key-editor request reaches open_key_editor when that hook is set.